The app tests still point at loopback origins and read shared defaults. Settings views get built from a raw defaults object instead of the owned settings flag the other views use. The test setup should run against test-only folders and the shared fixture's owned state, so every test builds views the same way.

This test's initTestCase calls AppTest::useLoopbackOrigins, and the settings-window case builds SettingsView from owners.defaults. The sibling tests (ProjectCommands, RootView, Application, Onboarding) are moving to AppTest::useTestFolders. They also pass owners.flag.get() wherever a view needs that setting. RootView and OnboardingView now seem to take their origin and services through injection rather than global link helpers. That is probably why the loopback-origin hook goes away. So I switch initTestCase to useTestFolders and pass owners.flag.get() to SettingsView, matching how RootView is built. I don't add a local override.

This probably means SettingsView's constructor now takes the flag pointer where it used to take defaults. I should confirm that signature, and check whether owners.defaults is still used anywhere else. The test itself doesn't change. It attaches the view through setSettingsWindow, and checks that automatic checks aren't running to begin with.